The simulation summary gives the culling rates only per cow, as a yearly rate. Users who want to know how many cows the whole herd culls each year must work it out by hand. The summary should also report, for each culling rate, the herd's count of culled cows per year.

Right now the three culling rates (cullrateall, cullratevol, cullrateinv) are plain ratios. Each is culls over SUM_PRESENT, scaled by MONTHS_A_YEAR. In SUMMARY_TEXT a ratio only gets scope 0, the per-place row. Multiplying a rate by places would not give a count anyway, because the rate is per cow present, not per place. What a herd row should hold is the culls themselves, the numerator summed for the year. So SimFigure needs a flag, herd_count, that marks rates whose numerator counts cows. Other ratios such as herdlife or daysopen keep a single row.

For a flagged figure, scope 1 should push combine(f.num, y) with factor 1 and use the plain mean, not the pooled ratio estimate. The header comment and the row count in the command test have to change: three more rows a year. The test should also check that the year-1 herd count for cullrateall lies in a plausible band for 60 places, and that the per-cow rate is still a rate.